Today the journal forgets a search's results once they are written out. A run removes its record after the CSV is saved, so a later run of the same search cannot tell which vacancies the user already has, which ones changed, or when anything was delivered. Users who repeat a search want three things. They want each exported row marked as new, changed or the same as last time. They want the option of collecting only cards not yet delivered. They want a history of past deliveries for each search. Existing journals from the previous schema must still open, keep their interrupted runs, and stay untouched if the upgrade fails.

The journal today is at schema version 2. Version 2 added the pending-request columns on top of version 1. Its runs table records a run's progress, and nothing survives a run's removal. The schema-1 tests assert that after opening, user_version is 2 and runs has four more columns than in schema 1. Those expectations become wrong once the schema moves to 3, so I turn the literal into a kCurrentVersion constant. UpgradeHappensOnce then expects five extra columns: the four pending ones plus the run's mode.

The need is a memory of what was delivered, kept per search. I keep it as a delivered_cards table keyed by (search, card_url) that holds the seven values besides the address. This lets a status check compare the values directly, without storing a hash. I considered deriving the history from old runs instead. That cannot work, because version 2 deletes a run once its result is written. So delivered runs get their own table, delivered_runs, and it is newest-first when read back. The run's mode, only_new, is a column on runs with default 0. Every run written before the upgrade was therefore a full one, which is true because only-new did not exist.

There are several edge cases to pin. The search should be the address trimmed at both ends. It should also be trimmed when it is handed to Deliver, so a padded address writes and reads the same key. Card URLs are compared exactly, so upper-casing one gives a different card. Every one of VacName, FirmName, Duty, Salary, FIO, Phone and Site must count: appending a space changes the status, and so does clearing the field. Values are stored as UTF-16 blobs like the rest of the journal. A NUL or a lone surrogate must round-trip, and replacing the last character with U+FFFD must read as Changed. A card repeated within one run has two cases. On status, both occurrences take the status from the stored record, so they agree. On delivery, the last occurrence's values win. Across deliveries, first_delivered_ms stays at the first delivery and last_delivered_ms moves forward. The count of cards stays at one.

The upgrade from 2 adds the column and then creates the new tables through the same CREATE IF NOT EXISTS script. It has to run in one transaction. If a stray delivered_runs table blocks the last step, opening must throw EJournalError. The file must then be left at version 2, with no only_new column and no delivered_cards. Only a rolled-back transaction gives that result. A partial migration would strand the user.

For the schema-2 upgrade I need a fixture file, schema2-running-two-cards.sqlite. It holds one run killed after its second card and still marked Running. After opening it, the test resumes that run with its rows and position intact and onlyNew false. It then finds both rows New, delivers them, removes the run, and reopens to see Same and the search listed. I also add tests that BeginRun's mode survives a reopen. Others check that history is filtered per search, that an unknown search gives an empty list, and that searches are listed once each.

Beyond the tests, Journal's API gains Deliver, StatusesOf, WasDelivered, DeliveredRuns and DeliveredSearches. The form probably uses DeliveredSearches to suggest addresses. The benchmark should measure lookup and upgrade costs at 100,000 delivered cards. The insert statement for runs also needs the new parameter.